The weight page's grid does not behave like a grid you can type into row after row. Clicking New Row should put the cursor, with an open editor holding focus, on the new row's date cell. Tab should move through the cells in order, and Shift+Tab back through them. At the last cell, Tab should stop there and close the editor. At the first cell, Shift+Tab should stop there. Neither should wrap round to row 1 or move focus off the grid. Escape after typing should put back the text the cell had, both in the log and on screen, because typed text lands in the log as you type. Without this, a user can overwrite earlier entries by accident.

The grid on the weight page shows the rows of the WeightLog. Grid row 0 holds what the log keeps as row 1, so the log's row 0 is probably not shown. Typing in a cell editor writes straight into the log: while the editor is still open, the log's cell already holds the new text. Because edits are live, Escape cannot just throw the editor away and trust the model to be untouched. The page has to remember the cell's text from when editing began and write it back to the log, so the cell reads the old value again.

For New Row, the log's newRow now calls a rowAdded callback with the index of the new row. The page can hook into that to make the new row's date cell current and open an editor with focus. I prefer this to having the button handler guess the row. It also covers New Row coming from a menu command or anywhere else that runs the command. The page still needs checking to see which path the button takes today.

Tab and Shift+Tab need clear edges. Moving from cell to cell inside the grid is expected. From the last cell of the last row, though, Tab must not wrap to the first row and must not leave the grid for the next widget. It should commit the editor, leave the current index where it is, and give focus back to the grid. A second Tab on the grid itself must also do nothing. Shift+Tab on the first cell is the mirror case. Left alone, the view's default focus chain probably either wraps or walks out of the table, so the keys have to be handled at the grid.

The test sets a date in log row 1, clicks New Row, and checks the current index and that the editor has focus. It then types a date and two weights, tabbing between them. After that it checks that Tab on the last cell keeps the index, closes the editor and leaves focus on the grid, and that a second Tab changes nothing. It confirms row 1's date is untouched and row 2 holds the three typed values. Next it selects the first cell, replaces its text, and checks that the text reached the log. It presses Escape and checks that both the log and the grid's data are back to the old date. Last, Shift+Tab on the first cell keeps the index there.